The calendar (作息日历) that assigns a daily schedule profile to date ranges can only state "this profile from BeginDate to EndDate". Two real calendars cannot be expressed: rotations where a profile applies only to one week out of every N, and make-up working days, where a weekend date runs as a given weekday. Calendar rows need to carry such a repeat or make-up rule. The calendar grid should show that rule in words, so users can see how each row applies.

Today ReadProfileDayRows turns the result of ProfileStore::SelectProfileDays into grid rows with seven fields: ID, Status, DayName, ProfileName, BeginDate, EndDate and ProfileID. The store is gaining a rule per calendar row. Its query now returns Rule (always empty), EveryWeeks, CycleWeek, CycleStart and AsWeekday. These are null for a plain row, or when an older file has no rule table. So kProfileDayFields has to grow by those five names, in that order, and rowsOf needs matching forms. CycleStart is a date, so it uses Form::Date. The rest stay text. This keeps ProfileDayCol indexes in line with what ProfileDayCovers and CycleWeekOf read from row->Cells.

The store leaves Rule empty on purpose, since the wording is a display concern. I fill it after rowsOf succeeds by calling DueRules::RuleText on each row. RuleText returns a make-up text when AsWeekday is 1..7, "每 N 周的第 M 周" when EveryWeeks is above 1, and empty otherwise. A plain row with null fields should read as toInt 0 and come out blank. An error result must pass through untouched, so the loop runs only when rows holds a value.

A test should load a plain row, a cycle row and a make-up row. It should check that each column lands at its ProfileDayCol position, that CycleStart parses as a date, and that the Rule cell matches RuleText. The editing dialogs and whatever else reads kProfileDayFields probably still need a look.